The hostile-input tests run child processes through a local helper that only they can use. Other tests, such as the JPEG decoder test, shell out through std::system with a quoted djpeg | cjpeg pipeline. Child-process running should live in one shared test support helper so every test can use it the same way, without shell quoting.

The hostile cases include a local "child.h" and speak in terms of ChildOptions and ChildResult. The shared base, HostileCase, gets RunCli results back through its cli helper. Meanwhile the decoder test builds a progressive JPEG by piping djpeg into cjpeg through std::system with single-quoted paths. That breaks on any single quote in the path and says nothing useful when it fails. I am moving the runner into support/run_program.h under trovik::testing, with RunOptions and RunResult, and adding RunProgram for outside tools. RunProgram takes an input string for stdin, so the pipeline becomes two RunProgram calls. Each call's describe() feeds its assertion message.

This file's own part is only the type rename. HostilePages::filter and the HundredThousandPictures test hold RunResult where they held ChildResult. Its behaviour, timeouts and arguments stay the same. The header with HostileCase pulls the names into trovik::hostile with using-declarations, which keeps the rest of these files compact. Every other hostile and durability file needs the same rename. Whatever still includes child.h needs a look as well.